Saving a grid while a cell edit is still open fails. Every export path (file, stream, ASCII, CSV, fixed width, XML, HTML, XLS, binary rect) guards against the grid changing shape mid-save. When the export run starts, it ends the pending edit, and that commit can change the grid's shape. The guard treats this as an outside change and aborts the save, so a user who types into a cell and saves at once gets an error instead of a file. The save should succeed and include the edited value. Changes made by handlers during the export should still be refused.

Each save routine takes a shape hold (HoldShape, or a TGridSaveShape in the office and binary paths) near its top. Later it creates a grid::TExportRun and loops over rows and columns. The hold probably records the grid's dimensions and checks them again later, raising if they differ. The trouble is the order. TExportRun's construction ends any pending edit, and for a grid with an open editor, particularly a data-aware one, ending that edit can alter the grid. That alteration falls inside the window the hold is watching, so the hold reports it as a foreign change. Yet the change is the grid's own housekeeping, which the export itself triggered.

I can see two ways to fix this. One is to teach the hold to ignore changes made while ending an edit. That would need a flag threaded between TExportRun and the hold, and it would blur what the hold guarantees. The simpler way is to take the snapshot only after the run has started, so the baseline already reflects the committed edit. From that point, any change to the grid's shape really does come from a handler during the loop. I will do this in SaveToFile, SaveToStream and WriteASCII here, and in the same way in SaveToXML, WriteCSV, SaveToFixed, SaveXLS and SaveToHTMLString. In SaveRectToBinStream the hold is also used earlier, to check the real-column mapping before the stream is touched. There I keep that first snapshot and assign a fresh one after the run starts, so the variable can no longer be const. In the HTML export the heading row is written before the run starts, so it needs its own hold, and the loop gets a second hold inside the run.

One consequence is that the hold no longer covers the work done before the run. In SaveToFile that is Hidden() and the limit checks. In WriteASCII it is ColumnTextWidths, which is followed by a GridAlive check. Those steps now rely on their own checks, and whether a handler there could change the shape unnoticed still needs a look. Values computed before the run, such as c0 and c1 or the widths, might also be stale if ending the edit changed the column count. That deserves a check too.

Tests should cover two cases. First, a grid with an open editor whose commit changes the grid's shape: each save path should succeed and write the edited value. Second, an export handler that adds or removes rows during the loop: it should still be refused. For the binary rect path, a test should confirm that the pre-stream column check still fires.